The oscillator test helpers and the tests built on them still use the old k-prefixed constant names: kOscillatorLanes, kWaves, and a local kPi in the FM tests. The rest of the code base has moved to upper-case snake case for constants, so these files no longer match. Bring the test helpers and their callers onto that naming without changing what any test checks.

The shared testing header defines Lanes as an array sized by kOscillatorLanes. It sizes the per-lane output of render_plain with the same constant and loops over lanes with it, and it exposes kWaves, the four waveforms (Sine, Triangle, Saw, Pulse) that the tests iterate over. The lane count is probably declared in the oscillator code itself, so whether that header already spells it OSCILLATOR_LANES still needs a look before I switch the references here. If it doesn't, the rename has to happen there too or nothing compiles. kWaves belongs to this header, so I rename it here to WAVES.

This is purely mechanical. Values, array sizes and loop bounds stay exactly as they are. What matters is catching every caller: the plain oscillator, FM pair and sync pair tests all loop over the waveform list, and the plain oscillator and FM pair tests also loop over the lane count. The FM tests also have their own kPi, which I rename to PI for consistency. I don't keep the old names as aliases, because that would leave two spellings around. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing in behaviour moved.